Two places check filenames for an extension while ignoring case, and each has its own hand-rolled suffix comparison: the MIDI filename check and the song-library check for ".q@n" files. They should use one shared, case-insensitive helper so the two rules stay consistent and are easier to maintain.

isMidiFileName carries a local endsWith lambda. It compares the tail of the name to ".mid" or ".midi" and lowercases only ASCII 'A' to 'Z' before comparing. The library code has its own endsWithNoCase, which uses std::equal with std::tolower on unsigned char. That is two implementations of the same idea, with slightly different case folding. I'll move this into one helper, base::endsWithNoCase in base/Text.h, and have both callers use it. I won't make the library version public instead, because song code should not depend on the library layer.

Edge cases a test should pin down: a name shorter than the suffix returns false, mixed case such as "SONG.MiD" matches, ".midi" matches, and a name that only contains ".mid" in the middle does not. The helper should take string_view so both std::string and string_view callers work. While I'm here, I'll add a comment explaining the French name OuvrirFichierMidi in the header.